The rule for telling Blu-ray graphics subtitles from DVD subpictures by stream identifier and disc kind is written out twice. Subtitle track selection and the conversion engine's subtitle format each carry their own copy. One shared definition should cover both, so the two places cannot drift apart and disagree about which codec or container a stream needs.

Right now this file has a private IsGraphics in its anonymous namespace. It returns true when the disc is not a DVD and the stream identifier's high byte is not 0xBD. SubtitleTracksOf passes that result to HoldsSubtitles. ConversionEngine::SubtitleFormat repeats the same expression inline to choose between PGS and DVD subtitle codecs. If either copy changes alone, a track could be kept that the writer then encodes with the wrong codec. I am moving the rule into the header next to HoldsSubtitles as an inline IsGraphicsSubtitle, with the argument order unchanged. The comment there notes that DVD subpicture identifiers are BD20 to BD3F on every kind of disc, which is why the 0xBD check holds for Blu-ray too.

Then I drop the local helper, call the shared one here, and include the header in the engine. Behaviour should not change. A test should check that on a DVD every identifier counts as non-graphics. On other disc kinds, BD20 should count as non-graphics and an identifier with a different high byte as graphics.